The main window, its pages and dialogs and the printing currently have no single, program-owned open case to share; each one reaches the record and context on its own terms. I want one document for the case, made by the program and handed to the main window and to printing alike. Then everything works on the same case, and tests and benches can supply their own.

Today CreateMainWindow takes only the program's TProgramPrinting and builds TfTmMain through CreateTwoPhase with that alone. After that it switches on deferred page forms, so only the first page is built before the first paint. The window has no way to receive a case document from whoever owns it. I want RunProgram to own one ProgramCaseDocument, declared before the printing so that it outlives both the printing and the window. It gets passed to OpenCaseReports, and through OpenMainWindow to CreateMainWindow, which forwards it into the TfTmMain constructor next to the printing. I take it by reference, like the printing, rather than having the window build its own. Owning it inside the window would leave the printing without the same case and would break the rule that the document goes last.

Every caller has to change with it. That means OpenMainWindow and its declaration, the tests that construct TestTmMain or call CreateTwoPhase<TfTmMain>, and the benches that call CreateMainWindow. These callers will pass a ProgramDocument() helper, probably kept next to ProgramPrinting(). A test should pin down that CreateMainWindow still returns a started TfTmMain when it is given both arguments.